The main window has no way to look at a whole song along its time. A song overview window is wanted, opened from a View menu. Choosing a cell there should select that cell in the main matrix just as clicking it would. The overview should also follow the song as cards and songs load.

Today the logic header has CellToggled, which runs the matrix command for a cell. It has no entry point for "select this cell, but do not toggle it", and it gives no way to tell whether the card or song shown has changed since the last look. The overview window reports a chosen cell. If I reused the toggle path, choosing a cell that is already selected would drop it. So SelectCell has to be its own entry point. It returns early when no song is loaded or the index is outside kCellCount. It also returns early when the cell is disabled, already selected, or in export mode without a recording. Otherwise it does what a click does through matrix_.ClickCell and updates Go, the same way CellToggled does.

For refreshing, the dialog calls ShowSongInOverview on every cell and control change. Rebuilding it each time would be wasteful. So I add a loads_ counter that LoadCard bumps, exposed as Loads(), and the dialog compares it against its stored overviewLoads_. Tests should check that SelectCell ignores out-of-range, disabled and already-selected cells, that it ignores export-mode cells without a recording, and that Loads() goes up on each LoadCard.